Three test files each define their own small QObject that records the addresses the desktop would be asked to open. The copies are nearly identical, but the about-window tests call the recorded list `opened` while the main-window and directory-panel tests call it `urls`. Every copy also forces its test file to carry a Q_OBJECT class and a trailing moc include. Two data sources likewise duplicate the same line-by-line SQL builder. I want one shared definition of each, used the same way everywhere, so the next test or query does not copy them again.

Right now the about-window test file declares a `UrlRecorder` inside its anonymous namespace. It has a public `QList<QUrl> opened` and an `open(const QUrl &)` slot that appends to it. The fixture `AboutLinksTest` holds one as the member `recorder`, and `QDesktopServices` is pointed at it per scheme. The teardown calls `unsetUrlHandler` for each scheme. Because the class has Q_OBJECT and lives in a .cpp, the file ends with `#include "AboutFormTest.moc"`. The main-window and directory-panel tests contain the same class, with the list named `urls` and the slot appending with `<<`. So there are three copies, two spellings of the member, and three moc includes that exist only to support this one helper.

The functionality itself is fine. The problem is duplication and drift. A recorder is needed at all because `QDesktopServices::setUrlHandler` takes a receiver object and a slot name as a string. A plain lambda won't do; it has to be a QObject with a slot literally called `open`. That requirement is why each copy needs Q_OBJECT and moc. I'll move the class into a shared test-support header, put it in a `test` namespace so it can't collide with anything in the tests' anonymous namespaces, and have all three files include it. I'll keep `urls` as the member name because two of the three files already use it. Only this file has to rename `opened` to `urls`, in its `LinksOpenOnlyOnAClick` and `AClickOnThePictureClosesTheWindow` assertions. The slot must stay named `open`, since the handlers are registered by that string. A rename would fail silently at run time, not at compile time.

Once no Q_OBJECT class remains in these three test files, their `.moc` includes have to go. moc would no longer generate those files, and the includes would break the build. The Q_OBJECT now sits in a header, so the test build has to run moc over it. That probably means listing the header in the test target's sources or relying on AUTOMOC picking it up; I still need to check the build configuration. The fixture keeps the recorder as a member, now typed `test::UrlRecorder`, and the other two tests keep theirs as locals. Registration and unregistration don't change.

The same cleanup applies to `SqlLines`. Two data sources each define it in an anonymous namespace, and each copy appends every line followed by a `'\n'`. I'll move it to a db-level header and leave a `using db::SqlLines;` in each anonymous namespace, so the existing call sites compile untouched. The shared version must keep the exact output, including the trailing line break after the last line. Queries built from it, and any text comparisons against them, depend on that.

For verification, the existing tests are the check. The link test should still see nothing recorded after a press, after a release outside the widget, and after a right click. A left click on the web label should yield exactly one URL equal to `product::MakerWebSite()`. A click on the mail label should add a second URL with scheme `mailto` whose string is `mailto:` plus the label text. A click on the picture should close the window without recording anything. The shell-command and card-link tests in the other two files should pass unchanged with the shared recorder.